Right now every filter add-on loads and runs inside the host process, so an add-on that crashes, hangs or misbehaves takes the host down with it. Add-ons should run in isolated worker processes with limits. Their printed output must still reach standard output intact, and failures must come back as ordinary filter errors.

Today RunFilter always calls entry.filter->Run on the source bitmap in-process, inside a try block, and then checks the result. With the folder now able to load each add-on into a sandboxed worker, an AddonEntry can carry a pool of workers in place of a filter pointer. So RunFilter needs a branch. When entry.workers is set, it hands the source to the pool and returns the result. If the result is NULL, it builds the error from the file name, DescribeFilter(entry) and the reason the worker gave. Otherwise it keeps the in-process path as before. The worker pool already covers the crashed, hung, exited and stopped cases, so I don't repeat those checks here.

Anything an add-on prints in a worker has to go somewhere. Several workers may be running at once, so I add PrintOutput. It writes each piece to stdout under a static mutex and flushes, which keeps one piece from being interleaved with another. AddonFolder and the info command also use PrintOutput during loading, so it must be declared in the header.

A test should check two things. First, that a worker failure yields an error naming the file and the filter. Second, that output from two concurrent runs never mixes within one write.